Zorvane can only capture what is on screen at one moment. A long page or document that scrolls past the window edge therefore has to be stitched together by hand. Users want a scrolling capture that they can start from the tray menu or from a hotkey of their choice, just like the other capture modes. If the capture has to stop early, it should tell them why in the same place failure reasons already appear.

The capture controller now has a scroll mode reachable through clickCaptureScroll. It is refused while a scroll is in progress. Whatever ends a scrolling capture early it reports through a new captureNote signal. The tray exposes captureScrollRequested, the hotkey service exposes scrollCaptureRequested, and settings have Keys::scrollCapture. None of this reaches the controller yet, because the app composition does the wiring and it only knows the older modes. In connectTray I connect the tray signal to clickCaptureScroll, next to last-region. In connectCapture I do the same for the hotkey signal. I also add scrollCapture to the list of keys watched in connectSettings, so that changing the key in Settings reaches HotkeyService::keyChanged like the others do.

For captureNote I could have added a separate notice kind. A capture that stopped early is close enough to a failed one that DesktopNotices::captureFailed fits, so I route it there, with a comment saying so. The scroll key probably starts out unset. The hotkey service now counts an empty sequence as taken, so an unset key does not set off the "refused key" notice. A test should check three things: a tray click and a hotkey press each reach clickCaptureScroll; changing scrollCapture re-registers the shortcut; and a captureNote surfaces as a desktop notice.